The chart headers all sit in one flat folder, which mixes chart files, windows, drawing code, overlays, commands and state together. Files become hard to find and ownership is unclear. The chart module should be grouped into subfolders by role, and every includer should still build.

Right now this file pulls ChartWindowCommands, DisplayScreens, OverlayChart, frmDataWindow, StyleSheets and frmDisplayScreen straight from the flat chart folder. I want the headers grouped by role instead. Command handlers go under commands, file and stylesheet handling under files, and forms and screen lists under windows. Overlay charts go under overlays, rendering under drawing, and things like DrawnObjects under state. Nothing in the declarations changes, only where the headers live, so each includer only needs its include paths rewritten. I am not adding forwarding headers at the old paths, because stale paths should fail loudly rather than leave two locations to maintain.

In this file that means mapping each header to its new subfolder. I keep the chart includes sorted within their block, and I leave the separate StyleSheets and frmDisplayScreen includes where they sit. Every other includer of these headers needs the same rewrite. One header, Workspaces, appears to be moving to commands/WorkspaceWindows, so its includers need care. The build system's source lists probably need updating too. The test is simply a clean full build with no leftover references to the old flat paths.